Opening a short-lived second database connection for setup work is hand-rolled in several places: the setup code, the carrowdb tool, the test helpers and the benchmark. Each one invents a connection name (a random UUID, or a fixed name such as "tpl" or "benchsetup"), opens it, closes it and removes it. The steps are easy to get wrong, and failure paths become tangled "ok" flag logic. Callers should be able to install the schema straight from connection parameters for either engine. Identifier quoting should be available to any code, not hidden in one file.

Today createPgDatabase builds a connection name from "carrow_setup_" plus a UUID, then opens it twice with openRaw. The first open goes to the "postgres" database to create or alter the role and create the target database. The second goes to the target database to create the citext extension. Each open sits in its own brace block, so the QSqlDatabase handle is gone before removeDatabase runs, and an "ok" flag carries success across those blocks. installSqliteFile does the same with a fresh UUID name and the createSqliteFile flag set. Elsewhere the carrowdb main, TestDb::setUp and the bench's preparePg each repeat this open, install, close and remove dance, and PgAdmin::exec repeats it with an exec in place of the install. Some of them use fixed names, which could clash if two ran at once.

The real need is a helper that owns the whole lifetime of the connection. I'll add db::ScopedConnection next to openRaw. Its constructor takes a unique name from an atomic counter ("carrow_scoped_N") and calls openRaw. isOpen() reports whether that worked, and db() hands back the handle. The destructor closes the connection and removes it, but only if QSqlDatabase::contains says it is registered. A counter beats a UUID here: it is cheap, unique within the process, and needs no QUuid include. I'll make the class non-copyable so that two owners can never both remove the same name.

With the helper in place, createPgDatabase can return early on any failure with no flag. The admin connection sits in an inner scope, so the copy of d goes away before admin's destructor runs. That ordering matters, because Qt warns when you remove a connection whose handle is still in use. The header comment on ScopedConnection will say to take db() copies only after constructing it. The citext step then reuses the same Params with dbName changed and opens a second ScopedConnection. The role-race handling stays as it is: if CREATE ROLE fails but the role now exists, another setup made it, and that counts as success.

I'll also add an install overload that takes db::Params. It opens a ScopedConnection and passes createSqliteFile only when the engine is SQLite, so a missing SQLite file gets created while PostgreSQL is unaffected. installSqliteFile then shrinks to building the Params and calling that overload. carrowdb's main collapses into a single install call for both engines, after the optional createPgDatabase step when an admin user is given. The test helpers and the bench call the overload or ScopedConnection directly, which drops their fixed "tpl" and "benchsetup" names and their QUuid includes.

quoteIdent moves out of the anonymous namespace and into db, beside quote, with a header comment. It keeps the same doubling of inner double quotes, so role and database names are quoted the same way as before.

Tests should pin down several things. Installing through Params creates a new SQLite file. A failed open returns false with the error set, and it leaves no connection registered under a scoped name. createPgDatabase can run again for a role and database that already exist, in which case it alters the password and skips creation. quoteIdent should also double embedded quotes. The existing PostgreSQL template setup in TestDb now goes through the new install overload, so it serves as an end-to-end check for that path.